The fan control coordinator does not return the fans to System control before the Mac goes to sleep. It also keeps holding manual or boosted fan targets when macOS reports serious or critical thermal pressure. Overrides left in place across sleep, or under thermal pressure, are exactly the cases where System should be in charge. Overrides should be handed back to System in both situations, and sleep must never be blocked. If the app cannot arrange to hear about sleep at all, it should refuse fan overrides with a clear message and write nothing.

Right now `apply` only has a comment saying sleep protection is installed there, before any session exists or changes. Nothing is actually installed. `runControlStep` reads the fan inventory, checks the layout and goes on to temperatures and targets. It never asks the platform about thermal state. `checkCompletedAcquisition` checks the heartbeat, then the mode, and also ignores thermal state. So a session survives sleep, and it also survives macOS saying the machine is hot.

For sleep, I will register a power handler from `apply` at the point the comment marks, once per coordinator. If registration fails, I call `refuse` with "Sleep protection could not be installed. Fan overrides remain disabled." Probably `refuse` throws. In that case the installed flag is never set, nothing is written, and the next `apply` tries to register again. The test should therefore see two registrations: the failed one, then the one that works.

The awkward part is lifetime. I don't expect the registration to go away with the coordinator, so the handler cannot capture `this`. Instead it holds a shared link: a mutex plus an owner pointer. The constructor sets the owner, and the destructor clears it under the lock before its existing `queue_.sync` that resets the timer. On a will-sleep notice the handler takes the lock, checks the owner and posts the restore to the serial queue while still holding the lock. That way the destructor cannot clear the owner between the check and the post. Anything posted before the clear still runs, because the destructor waits on the queue. I post to the queue rather than restoring on the notification thread because all coordinator state belongs to that queue.

A can-sleep query is answered at once with `allowPowerChange`, because sleep is never vetoed and that query should not touch the fans. On will-sleep, the queued work calls `restoreSystem("System control restored before sleep.")`. If that throws, `restorationPending` presumably stays set and the next step retries. Either way it then calls `allowPowerChange` with the same notification ID, so a failed restore can never hold the machine awake. Other message types are ignored.

For thermal pressure, a small helper treats `serious` and `critical` as pressure, and `nominal` and `fair` as not. In `runControlStep` the check goes right after the layout check: under pressure it calls `restoreSystem` with "macOS reported elevated thermal pressure. Control returned to System." and returns. In `checkCompletedAcquisition` the check goes after the heartbeat check and refuses, saying restoration is required. I refuse there rather than restore because acquisition is still underway, and that path already refuses on an expired heartbeat. The coordinator needs the system power header. `Platform` probably needs a `power` member, which is worth checking. The test platform gains a fake with a settable thermal state, a registration switch, a count, the captured handler and the list of allowed IDs.

The test should pin the following. A failed registration refuses with the initial message appended and writes no keys. `fair` keeps manual control verified, while `serious` restores and leaves the fans automatic. There are exactly two registrations. A can-sleep notice is only answered, so `F0Md` stays 1. A will-sleep notice, followed by a queue sync, restores with the sleep message and allows both IDs in order, 8 and then 9.